When two operators work on the same contract, a save today only notices the clash by comparing every edited column against what was read. A delete removes the row without any check. Saves and deletes should refuse a row another operator has changed since it was read. The refusal should say whether the row was changed or deleted, so the user knows what happened and keeps what they typed.

Right now the row writer's update builds a WHERE clause from the key plus one condition per column in `expected`. The condition comes from the backend's `sameAs`, which, for values flagged `text`, treats empty text and NULL alike. It then throws a Conflict whenever the affected count isn't 1, with one message covering both "modified or deleted". `remove` deletes by key alone, so it never notices a concurrent edit. Comparing column values misses changes to columns the user didn't touch and needs the `text` flag juggling. The store already keeps a row version that it raises on every change, so I'd check that single column instead: key plus version, or the key alone when the version is null for tables without one.

Update and delete share both the condition and the binding of key and version. After a miss, I re-select by key. If the row still exists, the version moved and I throw Conflict; otherwise it's gone and I throw Gone, the new category. The TableStore interface, its implementations and the callers passing `expected` need changing to pass the version. The error handling that keeps typed text has to cover Gone. Tests should pin down that a stale version yields Conflict, that a deleted row yields Gone on both update and remove, and that a null version still writes by key alone.